Exporting a large journal to CSV gives no sign of life. The window's message line stays as it was until the whole file is written, so with a couple of hundred thousand entries the user cannot tell whether the export is working or stuck. While an export runs, the window's line should say how many of the counted entries have been written so far, for example "Export: 1200 von 200000 Einträgen …". It should keep updating, and the GUI must stay responsive the whole time.

Today `forEachRow` hands the SELECT to `m_thread->wait` with no deadline. The worker runs `visit(readRow(q))` for every row until the query ends or `StoreThread::abandoned()` turns true, and then records in `read` whether everything was read. The caller only learns the outcome at the end. The rows are visited on the journal's thread while the GUI thread waits, so no one on the GUI side knows how far the export has got.

I plan to keep a shared atomic counter, captured into the worker lambda and incremented after each visited row. On the caller's side, a `QTimer` fires every `kProgressMs` and emits a new `progressed(visited, m_count)` signal. The wait probably spins an event loop, since the existing test's heartbeat relies on that, so a timer on the calling thread can tick while the worker runs. I prefer this to emitting from the worker for every row: it avoids a flood of queued signals across threads, and it reads `m_count` on the thread that owns it. Because `forEachRow` is const, the emit needs a `const_cast`. The timer lives on the stack, so it stops when the function returns. A short export may finish before the first tick and then shows no progress at all, which is fine.

In `Auftragsbuch::exportTo` I connect to `progressed` only for the length of `exportCsv` and set `lbmeldung` from it. I disconnect right after, so later calls to `forEachRow` leave the line alone. A test should build a large journal, run `exportTo` while sampling the line and a heartbeat, and check two things: that an intermediate "Export: … von …" text shows up, and that the GUI thread never stalls.